When an export to the MakedFile folder fails, the user sees only the bare "problem with the original wav file" message. It does not say which file or folder failed, or what the system reported: no permission, read-only disk, file too large, disk full, or a plain file where the folder should be. Worse, a failed export can leave an existing WAVEnn.wav partly overwritten. The message should name the failing path followed by the system's reason, and a failed export should leave every file already in the folder exactly as it was.

The fault tests drive the export menu command through the fixture's Export helper. Today the helper accepts any failure as long as exactly one message appears and it equals ExportFailed, with no question asked afterwards. That check cannot tell a disk-full failure from a permission failure, and it cannot tell whether the failure hit the first file or the third. The permission-bits test also records the current behaviour directly: the two existing files in the folder are writable and get replaced in place, and only the third fails because it cannot be created. In-place replacement is exactly what lets a failure destroy a file the user already had.

The export is moving to a folder writer that writes each file under a fresh temporary name inside the folder and renames it over the real name only once the file is complete. A failure then throws an error carrying the real file's path and the strerror text. The message becomes ExportFailed, a newline, the path, ": ", and the reason. I give Export two extra parameters, FailedPath and ErrorNumber. Their defaults are used only on the success branch, so the many passing calls stay as they are. The expected text is built with QString::fromLocal8Bit(std::strerror(...)), the same way the other export tests build their SystemReason, so locale wording does not matter. I also need to confirm that the form converts the message the same way.

Each scenario now names its own failure. With permission bits binding, the temporary file cannot be created at all, and the writer reports the real name it was writing, not the temporary one. So the failure is FileOf(0) with EACCES, and the comment has to change to say that not even the first file can be replaced. ExpectFolderHolds(ThreeAreas, 2) still holds, but now it means the two old files stay whole rather than that they were rewritten. The read-only file system fails on FileOf(0) with EROFS. The file-size limit gets through two files and fails on FileOf(2) with EFBIG. A plain file sitting where the folder belongs makes the directory open fail with ENOTDIR against Folder() itself. The writer falls back to the mkdir error only when the folder is simply missing, so in this case ENOTDIR is the reason reported.

The disk-full case needs a new check, because that is where the gain shows most clearly. I put a three-byte "old" file at FileOf(2), export again into the tiny tmpfs, and expect the same ENOSPC failure on that path, with the file still holding exactly "old" afterwards. Under the current code the export would have truncated it. One subtlety is that write returning zero without an errno is also mapped to ENOSPC, so the expectation holds whichever way the full disk shows itself.

Some things stay as they are. Questions must still be zero on failure, and each scenario still recovers once the fault is lifted: the folder is made writable, the disk goes back to read-write or is resized, or the blocking file is removed. The follow-up successful export is still expected to succeed, which also shows that any leftover temporary file does not get in the way.

Outside this file, the plain export tests gain a ProblemWith helper and name their paths and reasons the same way. That includes the out-of-range sample access, whose reason is the exception text rather than a strerror. The new folder writer itself and the form's message formatting come along with this.